Colour values in fill, stroke and similar properties accept rgb()/rgba() and hsl()/hsla() but nothing else. hwb() is a plain sRGB form and should be worked out like the others. Other valid CSS colour functions, such as lab(), lch(), oklab(), oklch(), color() and the rest, are reported as syntax errors today, so a declaration using them is dropped as invalid. They are valid CSS the host cannot compute, so they should be told apart from real typos. Misspelled or unknown function names should still come out as bad colours.

Right now the colour parser's function branch trims the name before the opening parenthesis. It sends rgb/rgba and hsl/hsla to `functional` with a bool that picks the hsl path. Any other name throws a SyntaxError saying the colour function is not supported. That one message covers two very different cases: lab() and oklch() are well-formed CSS, while something like rgbx() is just wrong. The cascade catches SyntaxError and drops the declaration as Invalid. So a valid colour in a space the host can't work out is treated as if it never existed. It can't win the cascade, and an inherited or lower-priority value shows through where it should not.

Two changes are needed. First, hwb() should be computed. It maps onto sRGB with the hsl-to-rgb helper already in `functional`: take the pure hue at saturation 1 and lightness 0.5, scale it by (1 − white − black), then add white. When white + black reaches or passes 1 the result is a gray of white/(white+black). I'll swap the bool for a small enum covering Rgb, Hsl and Hwb. Then the existing hue and percent parsing serves both hue-based forms, and the lambda takes s and l as arguments instead of capturing them. hwb() only has the space-separated syntax, so any comma inside the parentheses is a bad colour. Alpha handling stays shared.

Second, the known-but-uncomputed spaces need their own error. I'll keep a fixed list: lab, lch, oklab, oklch, color, color-mix, device-cmyk, light-dark. Names on it throw a new UnsupportedValue with the existing "colour function X() in P is not supported" wording. Anything else becomes `bad()`, the generic bad-colour error. UnsupportedValue should derive from SyntaxError. That way callers that don't care keep working, and callers that do can catch it first. I prefer this to adding a flag on SyntaxError, because ordered catch clauses express the split directly.

The callers have to change too. In the cascade's validation step, catching UnsupportedValue should record a NotApplied note ending "; taken as unset" and unset the property, rather than ignoring it. In the <style> sheet reader, the declaration should be kept with its value replaced by "unset", plus a NotApplied note. This is valid CSS, so it still wins the cascade. Both catch blocks must come before the SyntaxError catch, or they will never be reached.

Tests should pin these cases:
- hwb(120 0% 0%) is pure green.
- A tinted case with slash alpha.
- The gray case where white plus black exceeds 1.
- hwb with commas is a bad colour.
- An unknown name like rgbx() is a bad colour, not UnsupportedValue.
- lab() keeps its "not supported" message.
- oklch() and color() throw UnsupportedValue.
- In the cascade, lab() as an attribute and oklch() in a sheet both end up unset, so the parent's inherited fill and stroke show through, with the expected notes.